The test helper that holds the clipboard from a background thread cleans up by hand. It creates a message-only window, opens the clipboard, waits, then closes the clipboard and destroys the window in explicit calls. The same hand cleanup appears in the clipboard-holding helper program and in the options dialog tests. Move these onto the project's owning handle types, so that the clipboard and the window are always given back, and the tests stay short and consistent with production code.

Today ClipboardHolder::Hold calls CreateWindowExW for a STATIC window under HWND_MESSAGE. It sets opened_ only when the window exists and OpenClipboard succeeds, then sets ready_ and waits up to an hour for release_. After that it calls CloseClipboard if opened_ and DestroyWindow if there is an owner. These pairings are easy to get wrong and differ from how the rest of the code manages handles. The Handles header is gaining a UniqueWindow type, and there is already an OpenClipboardScope that takes an attempt count and a window. I'm using those rather than keeping a guard flag.

I put them in an inner block so that both closes run before released_ is set. They close in reverse order: the clipboard first, then the window. That matches the old sequence. Passing 1 attempt when owner exists and 0 otherwise should leave the clipboard unopened when window creation fails, though I need to check how OpenClipboardScope treats a count of 0. opened_ still mirrors IsOpen. The helper executable and the dialog tests move the same way, with std::optional wrapping the scope in the dialog test so that it can release the clipboard early. The existing tests, where another program holds the clipboard, should still see it as held and then freed.